The test helpers that open a PDF headless and measure page ink no longer match the project's interfaces. Page ink is now a whole pixel count against the page's background, not a floating sum. Open failures are now reported through the opened document, not the UI's message list. The saved-corpus font replacement test should build and keep checking that replacing page one's first simple font keeps most of its ink and every character.

Right now FirstSimpleFontOfPageOne decides whether a file opened cleanly by looking at opened->ui.messages, and the font-replacement test stores PageInk's result in a double. PageInk now returns int64_t. It counts pixels far from the page's most common value, and -1 when the page does not render. Open errors are read through OpenErrors() on the opened object. So the helper should ask OpenErrors() whether anything went wrong. Peeking at UI messages could also mix in messages that aren't open failures.

For the ink check I keep inkIn as int64_t, matching the return type, so the "inkIn > 0" guard still skips pages that did not render (-1) or show nothing. The 75% threshold compares doubles. I cast both the output page's ink and inkIn explicitly so no implicit integer-to-floating conversion is left for the compiler to warn about. The test should still pin down that at least 0.75 of the original ink stays after replacement, and that every character of the page's text survives.